A project saved on site with a USB adapter records a COM number. In the office, the same modules are reached through a Modbus TCP gateway on the network. The CLI `download` command needs to work there without anyone editing the project file: the port map should send that COM number to the gateway. Afterwards the modules must hold exactly the project's images, and each station must be saved once. The project file must stay byte-for-byte unchanged. The traffic must really be Modbus TCP frames over one connection, and no coverage for that case exists yet.

The CLI project tests already cover `download` over a serial line. In those tests, Add places modules with the ModuleSimulator behind them, and afterwards ModuleDiffers and SaveCount show the images landed and each station was saved once. The port map can now hold network endpoints such as modbus-tcp:// and tcp:// URLs, and the simulator can Listen on loopback as a tunnel or as a Modbus TCP gateway. So the piece still needed is an end-to-end check that a project keeping its COM number, here port 9, reaches a gateway only because the map points 9 at sim.DevicePath().

I will write the mapping through IniUserStore into the same Kelbridge.conf the CLI reads, in its own scope so the store is released before the program runs. I will not change the project's port to a URL. The point is that the project file does not change, so I will compare ReadFileBytes before and after the run. For the two modules I will dirty a spread of fields. On the analog module that means an input mode, an averaging count, a digital maximum and one octet of the IP. On the digital module that means outputs 0 and 15 and the filter. With those dirtied, a mismatch in either station type shows up.

A successful download alone would not prove the frames were Modbus TCP. A tunnel-style path could fail in a way that hides that. So I will run with --trace and look in stderr for " sent 00 01 00 00 00 ", which is the MBAP header: transaction id 1, protocol 0, and the high length byte. I will also assert ClientsAccepted() is 1, so the whole download uses one connection and no reconnect happens between stations. Exit code 0, both diffs empty, and SaveCount of 1 for stations 1 and 3 complete the check.